If the serial adapter is unplugged while a correction write to the meter is in progress, the window's behaviour is not covered. Once the port stops accepting bytes, the write should end as abandoned. The connection should stop and give a clear "connection lost: device disconnected" reason. The controls should return to their idle state. Nothing should keep trying to transmit afterwards. Without this, a pulled cable during a write can leave the window stuck mid-write or retrying forever against a dead port.

The rig's meter link is a plain sim::MemoryLine, which keeps accepting bytes whether or not it is open. So no test can make the port fail under the window the way a real unplugged adapter would. The existing DisconnectInTheMiddle test covers the meter dropping out, not the transport throwing on transmit. I want a line that, once closed, refuses every frame by throwing from Transmit_Byte and Transmit_Packed with "устройство отключено". Then the failure reaches the write path through the normal transmit calls instead of being simulated higher up. This means the rig's `line` member changes type, and the other tests should keep working because the line stays open during them.

The test starts with correction mode on, connects, and types a value. It presses Button2 and waits until the stage reaches fsJournal, so the write is in flight, then closes the line. I expect the stage to reach fsStopped. The stop reason should be exactly "Связь с прибором потеряна: устройство отключено". The write result should be wrAbandoned, and the write message should carry the same reason behind "Запись прервана.". The controls need checking too: SpeedButton2 up, ComboBox1 enabled, Button2 hidden, and the main window's TabSheet1 visible again.

The subtle edge case is retries. Once stopped, the Net_6x6 network must not keep polling the dead port, or TransmitErrors would climb. I snapshot that counter at the stop, run the loop for a long idle stretch, and require it unchanged. For that I need the Net_6x6 accessor on form1 and the TRurIvaQs_6x6 header for its statistics type. Whether the production code already handles this still needs a look.